On a desktop with no notification area, pressing F12 on the work screen must never leave the window hidden. With no tray icon to click, a hidden window cannot be brought back. There it should minimise to the task bar and stay reachable.

The main frame already has a rule that, without a notification area, the window is never lost from sight: a minimise keeps it visible and minimised. F12 on the work screen is the keyboard route to sending the window away. It probably goes through the hide-to-tray path without checking whether an icon can be shown. I want that key to follow the same rule as the frame: minimise where there is no notification area, and hide to the tray only where an icon can bring it back. I would rather route the key through the frame's existing handling than add a second check in the view.

The test needs the headless host window to report no notification area before the session starts. So I set it in the main-window-created hook, then start as the administration account "tokeiya" with an empty password. After F12 it must pin two things: the window is still visible, and it is minimised. A first assertion that the window starts visible keeps a wrong setup from passing.